The SoundOut tests and the wave-export tests each build the same fixture by hand: a test tone generator wired into both inputs of a SoundOut that records to a file in the test folder. Both copies have to be kept in step. One shared fixture should serve both, with each test choosing only its file name.

SoundOutTest's SetUp makes a TestGen and a SoundOut and connects gen output 0 to out inputs 0 and 1, asserting each connection. It then sets path to dir.File("out.wav") and holds gen, out and path as members. ExportWaveTest repeats this with "export.wav". The only difference in setup is the file name, plus the export fixture's extra gain on the source. So I'll add a fixture based on DocumentTest, beside it, that takes the file name in its constructor and builds that shared arrangement. SoundOutTest then needs only a constructor passing "out.wav", and it keeps its own helpers (Rec, Open and the rest).

A constructor argument fits better than a virtual hook, since the name is fixed per fixture. One catch is that ASSERT_TRUE in a base SetUp returns only from that function. A derived SetUp that does more work, as ExportWaveTest's does when it sets gain, should therefore check HasFatalFailure() first. SoundOutTest has no SetUp of its own, so it needs no such check. Existing tests should pass unchanged, since the setup they see is the same.